The search window, the change watcher and the missing-file scan each hand-roll the same thing: a background thread owning a second database connection that follows the program's connection. Each has its own way of starting the thread, following attach and detach, and shutting down by interrupting a waiting server call. The duplication makes the three easy to drift apart. They should share one implementation and behave identically.

Today SearchWindow holds a QThread and a heap-allocated SearchWorker moved onto it. The constructor starts the thread, listens on the program's Database, and calls Follow on Attached or Detached so the worker's FollowingConnection goes where the program's goes. The destructor interrupts that connection, quits and waits on the thread, then deletes the worker. ChangeWatcher repeats this almost line for line with ChangeLooker, and the scan class has the same pattern. I want one shared worker type in platform/connection_worker.h, built from the Database, that owns the thread and the following connection and does the following and the interrupting shutdown itself. Callers then queue lambdas that receive the FollowingConnection. That removes Follow, the hand-written destructor and the worker-specific classes.

The per-worker state that used to live inside SearchWorker, the FileTableWarmUp, now lives as a window member that is touched only from the worker's thread. It must be declared before worker_ so that it is destroyed after the thread has stopped. A warm-up step has to call connection.Use() and treat a null result as nothing more to do. The window still keeps its own listener, but only to run DatabaseLeft on Detached. Post's signature changes to hand work a Database& instead of the worker. Tests should check that a search and a warm-up still run after the program's connection reattaches, and that closing the window during a slow query returns promptly.